The end-to-end test helpers repeat the same window lookups in several test files. Finding a frame's Search Queues field, a frame's message list, and a command dialog's status line is each written out in more than one place, and waiting for a status line to show a message is hand-rolled in at least one test. These copies can drift apart. The lookups and the status wait should live once in the shared test helpers, and every test should use that one copy, with no change to what the tests check.

Right now the shared helper file finds the Search Queues field inside SearchText and SearchQueues by taking Panel(r) and then looking for the ComboBox with id 33. ListRows looks up the ZKTSPLITLIST child of r->frame directly. Other test files keep their own static copies of the same lookups: a SearchField and a MessageList that take a frame, a DialogStatus that reads ComboBox 17, and a StatusComes polling loop. One test polls the status for "altered" by hand for up to 10000 ms, and another file reads the status line inline in ListStatus. The copies are nearly identical, so they belong in one place.

I will move SearchField(HWND frame), MessageList(HWND frame), DialogStatus and StatusComes into the shared file and declare them in its header, with absent defaulting to false. SearchText and SearchQueues will use SearchField(r->frame), which looks up RAVOLTQM under the frame itself. I should check that this finds the same panel Panel(r) returns. DialogStatus now also accepts a null dialog, because ListStatus can pass whatever ListDialog returns and the old inline code guarded against null. StatusComes keeps its 200 ms poll and its stop rule: it checks once more when waited reaches ms, then returns false.

The static copies must go from the other files. One file already has a static MessageList(Road*) that returns the inner ZKTLISTBOX. That name would clash with the shared one, so it becomes MessageRows. The Alter check keeps its failure message and reads the status again when building it. No new test is needed. The existing runs should pass unchanged, which shows the lookups still find the same windows.